Replaying a predicted progressive mesh spends too long placing the vertices it adds back. Queued placements are reconstructed only two at a time, so the square roots and divisions in each frame computation still leave the processor waiting. Queuing a placement also builds the whole record on the stack and then copies it, and that copy stalls. I want the replay to place vertices faster on large meshes. Every decoded position and quantized coordinate must stay exactly what the one-vertex reconstruction gives, for any number of queued placements and for degenerate borders.

Today AddVertex, when a vertex is not taken from a removed one, fills an SPlacement on the stack with the vertex, the record, nbBorder (capped at 6), the border indices and a pointer to the faces. Before queuing it, it calls PlaceVertices whenever a border index reaches the vertex of the oldest queued placement. Then it pushes the finished record into m_Placements as a copy. PlaceVertices walks the queue two at a time. For each entry it gathers up to kMaxBorder border points into a fixed array, builds an SReconstruction, and calls ReconstructPair for a full pair or Reconstruct for a lone last entry. The set lambda then writes the quantized and scaled position.

There are two costs. The record is assembled one field at a time and then read back whole right away, so the copy probably waits on stores that have not yet reached the cache. I will construct it in place with emplace_back and fill each field directly in the queue. That needs SPlacement to be default-constructible, which I should confirm. I also keep the flush loop ahead of the emplace. A flush probably empties or rewrites m_Placements, and a reference taken before it could dangle, so the reference is taken only after all flushes are done.

The second cost is the latency chain in the frames. Two lanes side by side still leave the root-then-divide chain exposed. The other half of this work turns PairNormalize into a template over several pairs, so the roots of all pairs are issued before any division. On top of it, a ReconstructQuad runs two pairs at once. I prefer four lanes as two pairs over a wider single-vector type. The pair arithmetic, and its exactness against Reconstruct, is already trusted, so widening reuses it instead of adding new floating-point paths.

In PlaceVertices, the points, in and out arrays grow to four entries, and the stride becomes four. The arrays must stay alive through the reconstruction call, because in[j] probably refers to points[j]. A full group of four goes to ReconstructQuad. A short tail of two or three uses ReconstructPair on consecutive lanes, and a leftover odd entry uses Reconstruct. So three placements become one pair plus one single, two become one pair, and one becomes a single. When the geometry is not predicted, out keeps the raw abc as before.

Degenerate input is the main edge case. When a border is empty, the single call gives that lane its fixed frame. When a border is collinear, the normal is null and normalization fails. The pair code already hands such a lane back to the single path. In the quad, a failure in any lane must make its pair give exactly the single-call answers, wherever the odd lane sits. The other pair should not lose precision because of it either.

Tests should check that ReconstructQuad equals four separate Reconstruct calls over many random cases at several radii. They should also put a collinear border and an empty border in each of the four positions among ordinary cases. A replay-level check with placement counts that are not multiples of four would cover the three-, two- and one-entry tails.